The plan register, organisations and work-groups windows, and the annual report, are each still tracked through a global instance pointer: PlanFrm, OrganizeFrm, DepartFrm, RegistFrm and ProjExportNewFrm. The window tests lean on these pointers. They open windows through them, compare the shown dialog against them, and check that the pointer goes back to null as the only proof that a closed window was destroyed. We want to stop relying on these globals. The tests should find and check windows by their type instead, and still confirm that every modal window is gone after it closes.

Today the plan register tests open their window with Open<PlanRegisterWindow> w(PlanFrm). So the fixture writes the new window into the global and clears it again afterwards. The modal test, which types an unsaved name and lets the window close, calls kit::showModal(PlanFrm, nullptr). Inside the runner it asserts that the dialog it got is PlanFrm, and at the end it checks that PlanFrm is back to nullptr. Each ribbon-command test in the main-window file picks whichever global happens to be set, reads that window's dataset, and finally asserts that all four globals are null. The annual report fixture assigns ProjExportNewFrm directly.

None of these checks is about behaviour. They only prove that the code keeps a global in step with a live window. The thing that matters is whether a window of the right type is shown with data, and whether it is destroyed on close. Those can be asked without any global. So I drop the pointer argument from Open<T>. The template probably lives in the shared window-actions header, so its constructor and destructor need a look: it should build and show the window itself and own the pointer. The modal entry point becomes kit::showModal<PlanRegisterWindow>(nullptr), and the same call is used for the organisations window. I still need to check that this typed overload exists in kit, or add it, so that it creates, runs and destroys the window without being handed a slot.

For the "was it destroyed" question I use testsupport::openWindows<T>(), a helper in the test support header ShownWindow.h. It probably lists the live widgets of that type, and each test asserts the list is empty after the modal returns. I prefer this to keeping a private static pointer inside each window class. A static pointer would just be the global again under a new name. Asking Qt which windows of a type exist tests what a user would notice.

Inside the modal runners, the identity check becomes a plain qobject_cast. For the plan register that is QVERIFY(w). The ribbon test branches on qobject_cast to PlanRegisterWindow, OrganisationsWindow, WorkGroupsWindow or MembersWindow to read PlanQr, DataQr, OrgQr or UserQr. It stores the dialog it saw, so QVERIFY(shown) replaces QVERIFY(global). The annual report fixture keeps its own m_window member, and the runner there reads txtType through a cast.

Timing is the edge case to watch. In the plan register modal test I check openWindows straight after showModal returns, with no QTRY. That only holds if the close path deletes the window synchronously, or if the helper skips windows that are already scheduled for deletion. The annual report test goes through a button click and the event loop, so it keeps QTRY_VERIFY there. Either way the helper must not count a window that only lingers until deleteLater runs. The plan register test also still needs count(countSql) to be 0 and no dialog errors, so that dropping the pending row on close stays covered.

The tests should pin down four things. Every Open<T> still yields a shown window of the expected title. Modal runners receive a dialog of the right type parented to the main window. Data is loaded on opening. And after close, no instance of any of the four types survives, with the typed-but-unsaved rows not stored. Once the tests no longer reference the globals, the application's own uses of them can probably be removed as well, but that still needs checking file by file.